In the Options dialog, a failed "Get time" or "Adjust clock" only says "Error" or "Error." and gives no reason. The user cannot tell a blocked UDP port from a server that is off by hours or a program that lacks the right to set the clock. The shown difference also ignores the server's fraction of a second, so it can be off by one. The status should add the reason in the user's language, such as the setcap command or the whole-hours hint. The difference should be the measured offset cut to the second, and each adjustment should be recorded in the sync log.

Today the Options dialog handles both time buttons with a bare status. After a failed "Get time" it shows "Error", and after a failed "Adjust clock" it shows "Error.". In both cases the labels stay at "- not checked -" and LastCheckTime stays 0. The query client already knows why it failed, and the string tables now carry texts for each cause: no answer, unresolved name, unsynchronized server, kiss-of-death, a failed check, too far ahead or behind, whole hours, and no right to set the clock. I mean to add a small TfrmOptions::Reason() that passes Sntp->Failure() to SyncFailureText with the dialog's locale and frmMain->SetTimeHelper(). Each failure status then gets " – " and that text after it. The existing "Error" and "Error." prefixes stay as they are, so both paths keep their own wording.

The difference shown after "Get time" is the second problem. ServerTimeText works from whole seconds and drops the server's fraction. With the server at 14:11:20.7 and the system at 14:11:22.4 it shows +00:00:02, but the real gap is 1.7 s. The client already measures an offset, the clock minus the server. I want to show that offset cut toward zero to whole seconds and keep its sign, rather than subtract two rounded readings in the dialog. That way "Get time" and "Adjust clock" use the same measured number, and the server's fraction is counted.

The sign is the edge case. A gap of less than a second still shows its direction, so 0.4 s behind gives "-00:00:00" and equal times give "+00:00:00". The case I most want pinned is 14:11:19.9 against 20.7. Whole-second subtraction calls that a full second behind, but the true offset is -0.8 s, which must show as "-00:00:00". The 25-hour row must still read +01:00:00, which shows the day drops out of the text. I will rewrite the table in GetTimeShowsServerTimeAndSignedDifference. Its system times now carry the server's 700 ms wherever equality is meant, its comment states the offset rule, and it gains the cross-second row.

For "Adjust clock" the table in AdjustClockReportsFinishedOnlyWhenTheClockWasSet gets a "why" column. No answer gives the UDP port 123 text. A server at 16:11:30 against a system at 14:11:17 is more than 3600 s off and is left alone. Its text must give the gap as "2:00:13 ahead" and then the whole-hours hint, since a gap of whole hours most likely comes from the time zone or the hardware-clock setting. A refused set must give the grant message with the real helper path. I build that from main_->SetTimeHelper() in the test rather than hard-coding it. The failure status for "Get time" is checked the same way in GetTimeFailureKeepsLabelsAndLastCheck.

The sync log is new. After a successful adjust, dat/sync.log under the app directory must begin with one line: "2003-06-26 14:11:30.000 UTC", then the server and address 127.0.0.1, offset +13.000000 s, delay 0.000000 s, stratum 2, and "by adjust". I check it with rfind at position 0 so the line has to open the file. For each failure row the log must hold exactly one line, which I count with std::count and which needs <algorithm>. What that single line records on failure still needs a look in the logging code, so the test checks only the count.

Other places must agree. The server test builds its "could not be reached" lists with a reason after each host, using the same en dash. The German table needs matching entries so no id is left empty. I still need to check that the Reason() locale fallback to frmMain->Locale works when the dialog has no locale of its own.